Each remote listing entry currently carries only three things: whether it is a folder, its size, and its modification time. We need one more per-entry attribute that some storage backends can supply and others cannot. Every backend, including the FTP listing parser, must keep building entries correctly. Backends without a value leave it empty, and existing listing results stay the same.

`parseListing` handles three listing styles. MLSD-style lines with facts give a folder flag, a size (0 for folders) and an epoch-seconds time string when `modify` parses. Unix `ls` lines give the `d` flag and size, with the name cut at " -> " for links, and skip "." and "..". DOS lines use `<DIR>` or a size. Each builds the entry positionally as a three-member brace list, and the Unix and DOS branches pass an empty time. I am adding a fourth member to the entry type. A shorter brace list would probably still compile with the new member value-initialized, but likely with missing-initializer warnings, and it would hide which branches truly have no value.

None of these FTP formats provides the new attribute, so I pass an explicit empty `{}` in all three branches and in the SFTP and S3 prefix builders. The folder, size and time logic stays as it is. Anywhere else that builds entries positionally still needs a look. A test should feed each listing style through `parseListing`. It should check that the folder flag, size and time match the current results, that the new attribute is empty, and that link-name trimming and dot-entry skipping still work.